The simulator can only stand in for a single ЛОРНИТ device at one address. So nobody can try the window program against a bus with several devices, where some of them answer and some stay quiet, without real hardware. Getting it ready to talk to the window is also fiddly by hand. I have to copy the bus address and speed out of the window's settings.ini, then point one of the window's COM ports at the simulator's terminal. I want the simulator to serve several addresses on one line, to let chosen ones stay silent, and to take its line setup from the window's settings file and optionally write the port mapping into it.

Today the command-line tool parses `--address` as a single integer from 0 to 255. It configures the one model it gets from `host->device()` and starts one `LiveValues` on it. It advances that one model each tick, and `drainRequests` prints that one model's log. The host side already had an `addDevice` that tacked extra models onto a list, merged through `receiveAll`. That is being replaced: the host now builds one model per entry of `HostOptions::addresses` and hands them to a bus object. So the tool has to give up the single-device view. It should pass a list of addresses to the host and then work over `host->devices()`.

For parsing the address list I use the shared `parseAddressList`, which accepts forms like "1,5,7-9". I also keep the original text so the startup line can echo it back. The range becomes 0 to 128, to match what the window's address edit allows. `--silent` takes a list in the same format, and every entry must be one of the `--address` devices. Each silent device gets `faults::silent()` for `RequestKind::Any`. That is better than simply leaving the address out, because it shows up as a device that exists and does not answer. I switch getopt to a leading ':' so that a missing value comes back as ':' rather than '?'. If no address list is given, it defaults to {1}.

On a bus, each device has to be told apart from the others. So when there are several devices, the id and version texts each get " (address)" appended. A reply carries only 96 bytes of text. I check the widest address before the host starts, so an overlong `--id` fails as bad usage instead of failing halfway through startup. The starting counts get an offset per device, i × 1000003, left to wrap the way the counter does. Each `LiveValues` is seeded with seed + i, so the devices do not move in lockstep.

The request log needs care. Every model sees every frame on the line, so each one logs every request. If I printed every log, each request would show up once per device. The rule I use is this: a request is printed by the device it was for, or by the first device when no device has that address. The collected entries are stable-sorted by time, and on a bus the line also names the target with "@addr".

`--settings FILE` reads the address and speed with `readWindowLineSettings`, the same reader and rules the window uses. It conflicts with `--address` and `--baud`, so I track whether either was given and refuse the combination. When the window's Speed value selects nothing, I warn and pace at 9600. `--map COMn` accepts only COM1 to COM6 and needs both `--settings` and `--link`. It writes the absolute path of the link, falling back to the raw path if `absolute` fails, since the window may start in another directory. This is done after the link exists. If `EIniFileError` refuses the write, the link is removed again and the program exits with 1.

Tests should cover several things. Requests to each of several addresses get replies carrying the suffixed ids, an unknown address gets no answer, and a silent address stays quiet. The verbose log prints each request once. Giving `--settings` together with `--address` is a usage error, and so is `--map` without `--link`. A mapping written into a settings file should read back correctly, and a read-only settings file should leave no link behind.